The game record's rules have no test of their own. Nothing checks that a pawn move or a promotion starts the board history again. Nothing checks that a repetition is counted only against earlier boards with the same side to move. A regression in either rule would quietly change draw-by-repetition handling, so both rules need pinning by a test.

The GameRecord tests today only check that undo takes every move back and restores the earlier boards in BoardHistory. Two rules the search depends on go unchecked. First, an irreversible move (a pawn advance, and a promotion in particular) should drop the older boards, because none of them can recur. Second, BoardRepeats should count a match only among boards where the same side is to move.

I'll set up a small position with two kings, a knight and a pawn on e7. Two quiet moves should leave BoardHistoryCount at 2, and e7e8Q should bring it back to 1. For repetition, I'll play Nf3 Nf6 Ng1 Ng8 and then move the knight to f3 directly in Board rather than through the move path, since that is how the search makes moves. That board equals the one after the first Nf3, so BoardRepeats must return exactly 1. The exact count pins down that no other stored board matches. The directly edited board also exercises the case where the move is not yet in the history.